Turning keyword suggestions into tracked keywords currently lives in the suggestion store, even though its main job is creating tracked keywords. The keyword tracker should own that step, so that one place decides how tracked keywords get created. Behaviour must not change: each term is tracked once per market, terms already tracked are not duplicated, and the promoted suggestions are removed.

Today `SuggestionStore::promote` takes the requested terms in their markets, the app, the context, a writer and the current time. It writes onto that writer and leaves saving to the caller, and it returns the keywords it created. Its test sits in `SuggestionStoreTest`, whose header comment lists promotion among the store's duties. `KeywordTracker` already has tests about creating what is not yet tracked and leaving no open suggestion behind, so that is probably where creating keywords belongs. I will move `promote` onto `KeywordTracker` and keep the same signature and the same writer-based contract, so a caller can still batch it with other writes. I prefer this over leaving it in the store and having the tracker call it, because that would keep keyword creation inside the suggestion store. Every caller of the old function needs updating, and the store test's header comment should drop the word promotion.

The test moves as it is, renamed to `KeywordTracker::promote`. It pins down the edge cases. "yoga" in "us" requested twice produces one keyword. "pilates" in "us" is already tracked, so no keyword is created for it, yet its suggestion still goes. "pilates" in "de" is created. The created keywords come back in request order, with `createdAt` set to now and not paused. Both markets end with no suggestions, and the app holds three keywords.